The item count key (key 58) disturbs what comes next. It becomes the "last key", so the following key no longer sees the previous key. A digit typed after it does not start a fresh number. The count can also stay up through a window command or after a number is recalled. Pressing it should only lay the count over the display, leaving the amount and the previous key as they were.

Right now ShowItemCount is just another case in RunEngineCommand. Before it, RunCommand clears entryShown_, and after it records ItemCount as previousCommand_. RestoreAfterCount only runs after the window-command branch. So an operator after the count sees the wrong last key, and a digit typed under the count continues the old entry. I'll handle the count key at the top of RunCommand and return before anything else runs. For every other real key, RestoreAfterCount runs first and now returns whether the cover was up. RunCommand uses that, like entryShown_, to clear InNum when the key starts an entry. A key with no command still leaves the cover alone.

Some edge cases need care. ShowNum must drop countShown_, because a recalled row replaces the count and the caption saved in countSaved_ would then be stale. I'll split ShowCountCaption out so RefreshItemsMark can redraw it when a corrected receipt changes itemCount_. RefreshNumMark must place the NUM mark into countSaved_ rather than over "件数". The header gains CountShown for the test driver. Tests should pin several things: the count shows after key 58 and is gone after any next key; a digit after it starts a new number; and the previous key survives.